A configuration file whose "strip_accents" value is nested 100,000 arrays deep makes config loading recurse to the stack's end. Loading a tokenizer or plain config from such JSON should fail cleanly with an error about exceeding the max depth. Ordinary nesting, even a few hundred levels, must keep loading as before.

Today ConfigFromJSON hands the text straight to the nlohmann parser and keeps the resulting tree. Any later walk over a stored value, such as copying "strip_accents", recurses once per level, so a pathologically deep value can exhaust the stack. Real files nest only a few levels. I will set a limit of 512 and check it before building any tree. I will do the check with a SAX pass that only counts start and end events. That way it holds no tree. Checking after the tree is parsed would be too late, because the tree itself is already deep. On a syntax error the pass simply stops and leaves the reporting to the real parser that runs next.

The test should pin down several cases. 100,000 levels under "strip_accents" must fail, both at the top and wrapped in an outer array. The failure must hold for TokenizerConfig and for Config, and the message must contain "exceeded max depth". A value 500 levels deep must still load and come back as an array. Depth here counts the outer object, so 500 inner levels stay under 512.